The sign-in form's e-mail and password fields don't reliably get an ASCII-capable keyboard. The e-mail field currently asks for e-mail characters only, and the password field gives no Latin-only hint at all. That means users on non-Latin input methods can end up typing characters that can never match an account. Both fields should request Latin-only input.

Separately, the left-hand icon containers for sign-in and sign-up fields are built twice, by near-identical code in each screen. That logic should live in one place so the two screens stay consistent.

Right now `configureSignInViews` gives the e-mail field `Qt::ImhEmailCharactersOnly | Qt::ImhNoAutoUppercase`. The password field gets hidden text, no auto-uppercase and sensitive data. The comment above them already says "ASCII-capable keyboards", but nothing in either hint set actually asks for Latin input. I'm swapping the e-mail hint to `Qt::ImhLatinOnly` and keeping no-auto-uppercase. I'm also adding `Qt::ImhLatinOnly` to the password hints without dropping any of its existing flags. Dropping `ImhEmailCharactersOnly` means an on-screen keyboard may no longer show an e-mail-specific layout. Latin-only is what the comment states, so I accept that.

`getLeftImageView` here and in the sign-up controller both build the same thing. Each makes a 30×24 container with a centred QLabel named "imageView", showing `UIImage::named(name)`, sized to the pixmap or zero when it's null. I'm moving that into a shared `TextFieldHelpers::getLeftImageView` in the kit and including its header in both controllers. Each screen still sets its own object name, the full icon file name, because the selection-state logic probably looks containers up by that name. The sign-in version keeps its "_sel"/".png" name building, while the sign-up version passes `imageName` straight through. I still need to check that the helper keeps the fixed size, the label's object name, and the null-pixmap handling.

A test should check the input-method hints on both sign-in fields. For each screen it should check that the left view has the expected object name, a 30×24 size, and a child label called "imageView". It should also cover a missing image.